Several dialogs build the same closing row by hand: an accept button that is the default, an "Abbrechen" button that rejects, and object names that tests look for. The label sheet dialog, the bleed dialog and the precise-dimensions dialog each repeat this. The copies can drift apart in caption, default button or wiring. These dialogs should get their button row from one shared place. Their visible behaviour and the object names tests rely on must stay the same.

In the label sheet dialog I create a QDialogButtonBox with an "Anlegen" button in AcceptRole, marked default and named ButtonAnlegen. I add an "Abbrechen" button in RejectRole named ButtonAbbrechen. The box's accepted and rejected signals go to accept and reject. The bleed and precise dialogs do nearly the same, but with "OK"/OkButton and AbbrechenButton, and they wire the OK button's clicked signal to their own OkClick. I will add one helper to dialogteile, which already holds shared pieces like ErzeugeOkKnopf. It builds the box, adds the accept button with the caller's caption and name as the default, and adds "Abbrechen" wired to reject. It returns the box and both buttons. It does not wire the accept button, because what accepting means differs between dialogs: OkClick validates first, while this dialog simply accepts. The cancel name defaults to AbbrechenButton, and this dialog passes ButtonAbbrechen so its name stays as it is.

Here I therefore connect m_anlegen's clicked signal to accept myself. This replaces the box's accepted signal, which should be equivalent for a single AcceptRole button. The row still goes into the bottom layout beside m_trefferzahl. The header comment in dialogteile should say these pieces are shared by the program's dialogs in general, and the header needs a forward declaration of QDialogButtonBox. Tests should check the following in all three dialogs: the object names still resolve, the accept button is the default, clicking Abbrechen rejects, and clicking Anlegen accepts.